RSA decryption accepts ciphertext blocks that no encoder could have produced. A block whose value is at or above the modulus n is quietly reduced, so c + n decrypts exactly like c. For the PKCS #1 v1.5 and OAEP schemes, the leading octet of the decrypted block is never checked against 00h. Decryption should refuse both kinds of block with the usual decode error, and a bad leading octet should fail in the same way as bad padding. Signing and ordinary round trips, including the plain scheme on its smallest modulus, must keep working.

In DecryptBlocks, each k-octet ciphertext block is read into x, raised with powermodg using FKeyD and FKeyNPriv, and written out with gtopb into a buffer of m octets. The decoder then reads that buffer. Two things go wrong. powermodg reduces its input, so any x at or above n is silently folded back and c + n gives the same plaintext as c. And because the result is written into only m octets, whatever sits above them is never examined. For the padded schemes, the octet in front of the 02h or the masked seed should be 00h, but a block with 01h there can still decode.

I will compare x against FKeyNPriv with compg before exponentiating and refuse anything not strictly below n. Next I will write the result into a k-octet block and give the decoders a pointer one octet in, so they still see m octets and nothing they depend on shifts. The leading octet is then checked for esPkcs1 and esOaep. esPlain has no padding to validate, so I keep it exempt from that check and only apply the range test to it.

The leading-octet check runs after the decoder. It is combined with decodedOK using a bitwise & rather than a branch or a short-circuit, so a non-zero leading octet reaches the same single Error(sRSADecryptError) as a padding failure. Alongside this, the v1.5 and OAEP decoders are being rewritten to read the whole block and build their verdict from masks, and v1.5 will demand at least 8 padding octets. That rule needs matching updates in the decoder fuzz check and its reference helper. I also move the private exponentiation into one PrivatePower helper, which RSASignPkcs1 uses as well, so the two callers cannot drift apart.

A test should take a real ciphertext, add n where the sum still fits in k octets, and expect the decode error under every scheme. For the padded schemes it should decrypt a good block raw, set its leading octet to 00h and to 01h, and re-encrypt it. 00h must still yield the data, while 01h must give exactly the same error text. A 9-bit plain key should also still round-trip one octet per block, since that is the smallest modulus the range check must not break.